If a sync pass is stopped while the repository's main folder is still being registered with the host filter, the stop currently surfaces as an ordinary host call failure, so it looks like an error. A stop that arrives at any later point in the pass is handled as a clean interruption. Stopping during registration should be treated the same way: when the host aborts the call or a shutdown has been requested, the pass should end as interrupted, not failed. Genuine registration failures should still be reported as errors.

Right now RunSyncPass wires up the shutdown informer, sets the profile name, and then calls MainFolder straight away to get the JournalItem for the start point. A HostCallError thrown from that call goes up unchanged. If the user cancels or the host is shutting down while the main folder is being registered, the host call probably fails with E_ABORT or some other HRESULT, and the caller sees a real error where it should see an interruption. Elsewhere the code uses PassInterrupted to stand for a clean stop, and that is the signal this case should produce too.

I will wrap only the MainFolder call in a try block and catch HostCallError. If error.hr equals E_ABORT, or informer->IsShutdownRequested() returns true, I throw PassInterrupted{}. In every other case I rethrow, so real failures still carry their HRESULT. Putting the try around the whole setup would be too broad: it would also reclassify failures from HostChanges, BoundListing and the later raw_StartSync, and those are not covered here. JournalItem has to outlive the try scope, so I hold it in a std::optional and bind a const reference named main to it afterwards. Everything below can keep using main.map just as it does now. PassContext ends up with the same members in the same order, and I only reformat it one member per line. Including <optional> may need checking.

Checking the informer as well as E_ABORT matters because a host may report a cancelled registration with an unrelated failure code once shutdown has been flagged. Tests should cover three cases: MainFolder failing with E_ABORT gives PassInterrupted; any other HRESULT while shutdown is requested also gives PassInterrupted; and a non-abort failure with no shutdown requested rethrows the original HostCallError. None of these should reach raw_StartSync.